The bridge's command queue has no limit today. A flood of MQTT commands, or commands with huge payloads, piles up in memory. Worse, the poll stalls while every queued command runs between two gate reads, so alarms go unpublished and multiplexers can look failed. The bridge should hold a bounded amount. It should refuse an outsized payload before keeping it. A command that arrives when too many are waiting should get a prompt "busy" result, and every command must still get exactly one result.

Right now `CommandQueue::Push` appends unconditionally. `InterpretCommand` trims and possibly JSON-parses whatever payload it gets, however long. I want `Push` to refuse in two cases and report the refusal as a bool. The first is a payload over `kLongestPayload`. The second is when the queued commands plus the `unanswered` ones (run, but with results not yet delivered) reach `kQueuedCommands`. I count the unanswered ones because unsent results also take memory, and the caller passes that count in. The check sits under the lock, so the limit holds even though the MQTT thread pushes while the poll thread pops.

A refused command still has to be answered with a refusal that says why. For an oversized payload, `InterpretCommand` should not parse it. It only looks at the first non-blank character to tell a bare value from a JSON object. For a bare value it reports the trimmed length against `kLongestValue` and echoes a short prefix. For JSON it reports the raw length against `kLongestPayload`. When nothing is wrong with the command itself, the caller falls back to a fixed busy text, which I'll add as `BusyText`. Elsewhere, running commands has to yield to the poll, one command per gate read. A test should burst more commands than the queue holds and mix in 100000-character payloads. It should check that each command gets exactly one result, that busy and too-long refusals both appear, and that an alarm raised during the burst still gets published.